Screen reader users get little from the player window's controls. Some focusable controls have no spoken name or a useless role. The play/pause button does not say what pressing it will do, and it does not change what it announces when playback starts or stops. The scrubber should read as a slider. The playback-rate slider in the controls menu also has a problem. When no player window is open it is disabled, but assistive technology can still treat it as enabled and offer actions that do nothing. Every control needs a meaningful name and role, and its announced state should match what it actually does.

Today the controls view in the player window holds several tab-focusable widgets: the play/pause tool button, the scrubber, and probably others. Screen readers get these through QAccessible. Whatever name and role Qt falls back to is what the user hears. For an icon-only tool button that fallback is often an empty name. A custom-drawn widget like the scrubber may get a generic role instead of QAccessible::Slider. So the fix has two parts. Each focusable control in MediaPlayerControlsView needs an explicit accessible name. Any custom widget that acts like a slider needs to report that role.

The play/pause button matters most. Its accessible name should say what a press does: "Play" while paused and "Pause" while playing. It must follow playback state, not just the checked state at construction. I'll update the name wherever the button's visual state is refreshed in response to the player, so keyboard toggling (Space in the window) and external state changes stay in sync. Writing one fixed descriptive name such as "Play/Pause" would be simpler, but it leaves the user guessing what happens next. Tying the name to the existing state-refresh path avoids a second source of truth.

PlaybackRateSlider is a custom widget reached through the delegate's controls menu. The menu's aboutToShow handler already enables or disables it depending on whether a player window is left. That widget-level change alone may not reach screen readers. A custom accessible interface may report its own state, or expose an action interface whose increase/decrease actions change selectedIndex without checking isEnabled. I need to check how its accessibility is implemented. Its state must report disabled when the widget is disabled. Its action interface must do nothing, and ideally list no actions, while disabled. Otherwise a screen reader could still nudge the rate.

There are edge cases. The walk over focusable controls should skip widgets that aren't visible relative to the window, since hidden controls aren't announced. It should include the controls view itself if that is focusable. Window close may delete the window or only hide it, so any check has to handle both. The name change on play/pause happens after an asynchronous player update, so tests must pump the event loop instead of checking right away.

Beyond the widgets, the test file needs the QAccessible header and the PlaybackRateSlider header. A small helper that fetches an interface and fails clearly on null keeps the assertions readable.

The tests should pin down several things. Every visible tab-focusable control in the controls view has a non-empty accessible name and a role other than NoRole, and at least three such controls exist so the loop can't pass vacuously. The scrubber reports Slider and play/pause reports Button. Play/pause announces "Play", then "Pause" after Space, then "Play" again. A second test should cover the rate slider: it reads as enabled while a window exists. After the window closes and the menu reopens, it is disabled both as a widget and in its accessible state. Invoking the increase action then leaves selectedIndex unchanged.